On report pages that have no bands, a text of data (an address, a name, or a field's value) that wraps to more lines than its box holds is cut off in print, preview and PDF. The box should grow to fit the text, like a table row in a word processor. Other boxes in the same row should grow with it, and everything below should move down. The page number should stay at the foot. Field values and program-supplied text should also not be able to reverse the direction of the report text around them.

Today `prepare` places each object of a page at its fixed rectangle. A page with no bands produces exactly one prepared page and nothing is ever resized. A wrapped text taller than its object simply overflows or gets clipped. Separately, `resolveMacros` pastes a field's `displayText` into the output as it is. A direction override inside a user's value can then flip the surrounding report line. `setText` now isolates literal text with `bidiIsolated`, so field values should get the same treatment before the `[` is swapped for `kDataBracket`.

For the growth, I will add a pass that runs after the page's objects are placed, and only when `tp.bands` is empty. Banded pages already have their own layout, and stretching them here would fight the band stacking. I want to grow only data, never template decoration. So an item counts only if its object is `literal`, or if its resolved text differs from the object's template text, which means a macro filled it in. It also has to be a wrapping text that is not empty. I measure the needed height with `textHeightMm` on the same text the painter draws, `Report::itemText(it, 0, 1)`. Growth under 0.05 mm is ignored as rounding noise.

For each item that grows, every item whose top sits at or below its old bottom moves down by the difference. Items that start above that bottom but reach down to it or past it get their bottom extended. That covers the item itself and its row neighbours, so the row keeps one height. A non-literal text containing `[Page#]` or `[TotalPages#]` is never moved. I visit items in order of their original top using a stable sort, so each item's growth accounts for the shifts made above it. Comparisons use a 0.01 mm tolerance so items that touch count as below. The pass pairs `items[k]` with `objects[k]`. That relies on `place` adding exactly one item per object, in order, onto an empty page. I still need to check that this holds for pictures, charts and lines.

Tests should cover several cases. A long literal address in a narrow wrapped box should grow to the measured height. A box below it should shift by exactly the delta, and a neighbour in the same row should share the new bottom. A page-number text should keep its rectangle. Unchanged template text and banded pages should come out untouched. A field value carrying a direction override should come out isolated. The room report test's expected decimals should also be checked against the new number formatting.